Form2's window should have an outer size of 9900 × 5595 twips, frame included, the same as the other top-level windows whose outer geometry is set in twips. Today nothing sizes its outer frame to that. The frame-subtraction arithmetic also lives only inside the clipboard output code's window-geometry helper. Outer sizing should behave the same everywhere it is used.

Today setOuterGeometry takes the difference between frameGeometry() and geometry() as the frame thickness. It subtracts that from the twip width and height converted to pixels, clamps each side to at least 1, resizes, and then moves the window to the twip position. Form2 now needs the same "outer size in twips" sizing from its own showEvent. So I'm moving the resize arithmetic into a shared helper, setOuterSizeTw, in common/OuterSize.h, and having setOuterGeometry call it followed by the existing move. That's better than copying the subtraction into Form2. It's worth checking that the helper keeps the max(1, …) clamp, so callers still can't get a zero or negative size.

Form2 has a catch: before the window is mapped, the frame size isn't known, and frame and client geometry probably match. So I size it once, on the first show, after a short timer. I only do it when the window is in the normal state and the frame has really appeared, meaning frameGeometry differs from geometry. A test should check that after showing, Form2's outerWidth maps to 9900 twips. It should also check that setOuterGeometry still yields the requested outer size and position.